The record classes that load a declaration's data (clsOtros, clsProfesional, clsInforme and similar) locate it with loose arguments: a CUIT, a period and two more numbers. They also always use the single global database connection and never say so. This hides which database is used, makes it awkward to point a record at another connection, and invites mixing up the four numbers. Each record should be told explicitly which database to read and write, and the declaration should be identified as one grouped value. The existing behaviour must stay the same.

Today `clsOtros::Inicializar` takes four plain arguments: a CUIT, a year-like period and two small integers. It returns whether a matching row exists. Judging by the tests, the object then uses the process-wide `modPrincipal::BaseDatos` for everything that follows: `Grabar`, `Modificar`, `Eliminar` and `VerificarDatos`. Sibling classes work the same way. `clsProfesional` and `clsInforme` share the signature, and `clsNotas::BorrarCopia` takes no arguments and reaches the global itself. That implicit global is why these tests have to prepare the shared connection in setup and clear tables through it. Nothing in a call site reveals which database the object touches.

I want the dependency to be explicit. `Inicializar` should receive the database by reference, plus the declaration key as one aggregate built with brace initialisation from the CUIT, period and the two numbers. Passing a reference rather than a pointer means callers cannot hand in a null connection. Grouping the four values into one key makes the identity of a declaration a single concept that can be passed along. It also makes positional mix-ups between the last two numbers less likely at each call site.

There is an alternative: a setter for the database, or a second overload that keeps the old four-argument form and defaults to the global. I would rather not do that. An overload would let new code keep silently depending on the global, and the point is to make every caller state its connection. So every call site changes in the same pass, and the old signature goes away. That covers these tests, the sibling test files for `clsOtros` under period 2005, `clsProfesional` and `clsInforme`, and `clsNotas::BorrarCopia`. Production callers in the forms probably need the same edit, and I still need to search for them.

The behaviour must not move. `Inicializar` still returns false when no row matches, and it still leaves the object ready for a first `Grabar`, which inserts. A key that differs only in one component, such as period 2003 versus 2004 or the last number 1 versus 3, must still find or miss rows exactly as before. The stored object needs to keep the database it was given. Later `Grabar` and `Eliminar` calls must go to that same connection rather than falling back to the global. `Eliminar` on a missing row must still throw `plataforma::ErrorBase`.

The tests keep their existing assertions and only switch to the new call form. They pass `*modPrincipal::BaseDatos` so the data they inspect through the helper queries lives where they expect. The key cases to keep are these:
- the false return when no row exists;
- a round trip of formulario 713, verificador 999999 and moneda 2;
- an empty row reporting its missing-field messages;
- edit-in-place leaving one row;
- a delete that touches only the targeted declaration and leaves the 2003 row intact;
- a delete with no row throwing.